Two settings-tab tests are flaky. The first checks that the "sensor is rebooting" notice stays up long enough, but it compares against a hard-coded 2900 ms. That number no longer follows the real notice duration, and a coarse timer can fire a little early. The second expects a single Connect press to succeed right after the notice closes. The sensor may still be restarting at that point, so the probe times out. Both tests should reflect real behaviour and stop failing on timing.

In newLineSettingsRebootTheSensor the test measures how long the reboot message box stays visible. It asserts at least 2900 ms, a literal that sits apart from whatever duration the tab actually uses. I want the bound tied to the tab's own duration, exposed as SettingsTab::rebootNoticeMs, so the test follows it if it changes. Timers on some platforms are coarse and can fire a bit early, so I allow 5% slack by comparing against rebootNoticeMs * 95 / 100. Integer arithmetic is fine here. The tab side probably needs the constant made public, which still needs a look.

In rebootedSensorAnswersWithItsNewSettings the test waits for the notice to vanish and then calls pressConnectAndWait once. The assumption that "by the time the notice goes, the sensor has restarted" does not hold. The simulated sensor only begins its restart when the last queued write reaches it, so its restart can trail the notice. A single Connect can hit a silent sensor and time out.

Instead of lengthening the notice, I let the test behave like a user: press Connect again, up to three attempts, until panel.settings is enabled. Before each press I clear rig.errors. After it I wait until the panel is enabled or an error arrives. Any error must be exactly "Modbus Error: timeout", so other failures still fail the test. Afterwards I assert the panel is enabled.

A successful connect could otherwise just leave my earlier edits in the widgets. So beforehand I reset serial to "-", address to 1, baudrate to 19200 and mode to index 0. That way the later checks for address 7, 38400 and "none, 2" prove the values came from the sensor.